PNG files are still read by the toolkit, so they inherit its limits. A PNG with more than about 2 GiB of samples cannot be opened even when memory would hold it. A PNG decode cannot be stopped partway. A cut PNG fails with whatever words the toolkit happens to use, not a clear reason.

I want pixloom to read PNG itself. Every colour type, depth, interlacing and transparency must give exactly the pixels the toolkit gave, laid on white. Any picture that memory holds should convert. A picture that memory cannot hold should be refused with a message that names its size. A stop request should end the decode. A cut PNG should be reported as damaged PNG data with a reason.

Flaws that every viewer tolerates should convert as their clean twins do and carry a single note, not fail. Two cases matter: stray bytes between JPEG markers, and an EXIF orientation outside 1 to 8.

Today the decoding tests include decode.h, and they build an Image with a bitmap type and an index that are always wxBITMAP_TYPE_ANY and -1. A cut PNG is only checked for having some non-empty error, because the toolkit supplies the words. That tells me PNG still goes through wxImage. wxImage keeps its samples in an int-sized buffer, so anything past 2^31 bytes is out of reach. It also offers no hook through which a cancel flag could stop a long read. Both problems have the same cause, so I will decode PNG with libpng directly, into the same DecodedPicture the JPEG path fills.

I considered keeping wxImage for PNG and only catching its failures. That would not lift the size cap, and it would not make cancellation possible, so libpng it is. The decoding interface moves into picture.h. The Image constructor loses its type and index arguments, since nothing routes through the toolkit's loader for PNG any more. Image::resize starts returning a bool. The plain-files test can then assert that resizing the image leaves the earlier createImage copy intact, because that copy belongs to the toolkit image alone. The test's call sites and the header name change to match. Other callers of the old constructor probably need the same edit, which I still need to check.

The risk is pixels. Users have files that the toolkit decoded, and the result must not shift. So the PNG test writes every combination with libpng and compares against wxImage's own decode, blended onto white with alpha or a mask colour. The combinations are RGB at 8 and 16 bits, RGBA at 8 and 16, grey at 1, 4 and 16, grey with alpha at 8 and 16, and palette at 2 and 8 bits with a tRNS alpha table. Interlacing is on for some, and the grey and RGB cases include a tRNS colour key with every other row's first half set to that colour. Sixteen-bit samples need reducing the way the toolkit reduces them, and packed depths need expanding the same way. Each case must decode with no notes.

For size, a 27000×27000 one-bit grey PNG gives more than 2^31 samples after expansion to RGB. The test decodes it and checks the corners: the first pixel is white and the last is black, since 0xAA ends on a zero bit. With the cancel flag already set, the same file must fail with "cancelled". A hand-built header of a million by a million, carrying a correct CRC from zlib's crc32 and an empty IDAT, must fail with "not enough memory for a 1000000x1000000 picture". That means the allocation is attempted or checked up front and the failure is reported, rather than thrown past the caller. Under ASan or TSan this test would take minutes, so it skips there.

Damaged PNGs now get a reason of their own. The cut.png case expects "damaged PNG data (Read Error)". So libpng's error callback text goes into our message, and nothing reaches stderr or the wx log, which the RecordingLog checks already cover on both threads.

Finally, harmless flaws. Four zero bytes inserted at offset 20 of a JPEG should give the libjpeg warning as a single note, with pixels equal to the clean file. EXIF orientations 9 and 256 should each give one note saying the picture is used as stored, again with the clean file's pixels and size.